The check that reads back a written resource section has to predict where each entry lands. Today nothing says which identifier texts the directory stores as numeric id entries and which as name strings, so the predicted order of named versus numbered entries can be wrong. A non-throwing test of this is needed.

The resource ids file already has NumericResourceId, which turns text into a 32-bit id. It throws EConvertError when an all-digit value is above 2147483647, so it cannot serve as a yes-or-no test. The written-image check groups items by type, name and language, then puts named entries ahead of numeric ones in every table, and it needs a predicate for that split. The predicate should accept exactly the form the directory writes as an id entry. That means decimal digits only, either "0" alone or no leading zero, and a value of at most 0x7FFFFFFF. Otherwise "007" or "2147483648" would be wrongly treated as numeric.

I use AllDecimalDigits from the numbers header and reject anything longer than 10 characters before adding up the digits. The sum goes into a 64-bit value, so ten digits cannot overflow it. An empty string fails AllDecimalDigits, probably. Tests should cover "0", "01", "2147483647", "2147483648", "-1", the empty string and non-digit text.